Reading per-core CPU counters and turning them into a load percentage costs too much on machines with many cores, because a single snapshot repeats this work for every core line. The per-core fast reading of the counter fields and the load calculation should both get cheaper. Results must not change. The same counters are accepted or rejected. A counter that went backwards still counts as no time. guest and guest_nice still count nowhere. The load stays between 0 and 100, including the extreme case where eight counters sit at the cap since boot.

QuickCoreCounters reads the eight core fields. For each one it checks for the leading space, calls LeadingDigits to count up to eight digits, converts them with EightDigitsValue, and chains on a second run of digits when the first eight are all digits. TCpuLoadMeter::Update uses a lambda that compares each current tick against the previous one and branches to 0 when the counter went back. It then adds six fields into busy and two into idle. Both run once per core per snapshot, which is why they matter.

The reading function is inlined into a caller whose loop already holds many live values. That leaves too few registers for the masks and multipliers of the digit arithmetic, so every counter reloads them. I'll mark QuickCoreCounters noinline, with a comment saying why, so its own loop keeps those constants in registers. Inside, I'll count and convert the first word from a single Word load. Subtracting 0x30 and adding 0x46 per byte, OR-ing the two and masking the top bits flags any byte outside '0'..'9'. Borrows can spill into higher bytes, but only the lowest flagged bit is used, so that doesn't matter. countr_zero of that mask gives 8n+7, or 64 when all eight are digits. I shift the nibbles left by 64 minus 8n so the digits sit in the top bytes. With eight digits, low & 0x78 is 64 and the shift is 0. Three multiply-and-shift steps then combine pairs, quads and halves. This relies on a little-endian Word, which the existing helpers probably already assume; I should check. The rare case of a second digit run keeps LeadingDigits and EightDigitsValue. It still rejects a second run of eight, leaving those lines to the general reading.

For Update, letting the compiler vectorize the branchy lambda seems unlikely to work, so I'll write it with 16-byte vectors of two int64. Counters are capped at 2^60, which means a wrapped difference a - b is negative exactly when the counter went back. d &= ~(d >> 63) turns it into 0 without a branch. Four steps cover fields 0 through 7, and the loop never touches guest and guest_nice (8 and 9). Idle is field 3, lane 1 of the second pair, plus field 4, lane 0 of the third pair. Busy is then the total minus idle, so there is no second sum over the six busy fields. Loading through memcpy keeps the reads free of alignment and aliasing problems.

Overflow needs care. Each lane adds four differences, at most 4 × 2^60 = 2^62, which fits in int64. The two lanes together reach 2^63, so I convert each to uint64 before adding, matching the existing "at most 8 * 2^60" comment. The total == 0 early return and the rounding and clamping of FLoad stay as they are. When there is no previous snapshot, FPrevious is all zeros and the differences are just the counters since boot.

I probably need <bit> and <cstring> included for countr_zero and memcpy, and should confirm that TCpuTimes::Ticks is a contiguous array of std::uint64_t so the paired loads are valid.

A test should pin the worst case. Eight counters at the cap, read since boot, give a total of exactly 2^63 with six of the eight busy, so the load must be 75. That catches any signed overflow in the lane sums. The existing tests on backwards, standing-still and huge counters should keep passing unchanged, which covers the branch-free clamp. The reading tests cover short fields, fields of exactly eight digits, longer fields, and rejected ones.